The engine caps how many compiled expressions it keeps, and each pattern caps its own remembered match answers. Nothing caps the total, though. A workload with many patterns, each tried on many different names, can keep a very large number of answers alive at once. Memory use should stay bounded overall, and matching results must not change.

Today `Engine::match` clears everything through `forget_compiled` only when `compiled_` reaches `kMaxCompiled`. Each `Regex` keeps answers per text tried and starts over after `kMaxAnswers`. So the worst case is roughly the product of the two limits, which is far too much. I keep a running count, `answers_kept_`, in the engine. Around each `regex.match(name)` call I read the regex's answer count before and after and add only the growth. When a pattern's own answers start over, its count drops. I ignore that drop, so the counter is an upper bound, not an exact figure. That is fine for a limit and cheaper than summing over every compiled entry. When the count reaches `kMaxAnswersKept`, the next `match` forgets everything, the same as with the compiled limit, and `forget_compiled` resets the counter to zero. I also lower the per-pattern `kMaxAnswers` so that no single pattern takes most of the shared budget. For this I need a small accessor on `Regex` that reports how many answers it holds.

Match results must be taken before the bookkeeping, and a failed match still counts toward the budget. A test should drive many distinct names through several patterns. It should check that results stay correct across a forced forget, and that a repeated name does not grow the count.